A driver holding the port's exclusive lock still passes through the lock gate's mutex on every exchange, so each of its requests contends with other drivers waiting at the gate. The holder should pass without taking that mutex. Lock transfer and Unlock must stay correct.

Today PLockedBy is a plain uint32_t, changed under PLockCS, and the TLockGate constructor always takes that path. It waits while another driver holds the lock, then counts itself past the gate with PUnlocked. For the holder, the wait never happens, but it still pays for the mutex on every exchange. I want a fast path for that driver: if DriverID is nonzero and PLockedBy equals it, count into PUnlocked first, then re-read PLockedBy. If it is still ours, pass. If not, undo the count and fall back to the mutex path.

Re-checking after the increment is the point. An Unlock and any later Lock both run under PLockCS, and that Lock sees our count and waits for the transfer, just as it would for a passage through the mutex. So PLockedBy must become a std::atomic that is written only under PLockCS. The first load can be relaxed. The second must be sequentially consistent so it is ordered after the fetch_add. DriverID 0 never takes the fast path, since 0 means no holder. A test should race Unlock/Lock against the holder's exchanges and check that no other driver's Lock completes while a fast-path passage is still counted.